Bad values in the three settings files are handled silently or not at all. A display mode or full-screen flag that is misspelled or out of range quietly falls back to a default. A pacing mode other than 1 or 2 passes without a word. A target frame rate of infinity, a tiny one, or a huge one is accepted. A zero, negative or non-numeric view distance slips through and nothing gets drawn. The user needs to be told which file and field is wrong and what value is used instead. Values the program cannot run with should stop it with a clear message.

Today each loader calls readInt or readFloat and ignores the result, except for the full-screen flag. In loadResolutionSettings an unreadable mode stays 0 and lands in the switch's fallback. The full-screen flag is only checked for 0, so anything else means full screen. loadRenderingSettings divides 1000 by targetFps with no guard. It refuses pacing mode 1 only when the rate is not above 0 or the frame length is not finite. loadGameSettings squares viewDistance and returns true whatever it holds. Nothing tells the user that a value was unreadable or meaningless. The only feedback is a fatal error for vertex processing outside 0 to 3 and the narrow pacing check.

I will split problems into two kinds. Where the program can carry on with a sensible value, it warns through reportWarning and carries on. Where it cannot run, it uses reportFatal and returns false, as the vertex-processing check already does. The display mode, full-screen flag, vertex processing, pacing mode and target rate get warnings when unreadable, naming the value kept. For the mode and flag that is the fallback, "800 x 600 at 16 bit" and "full screen". For the rest it is the start value. A readable mode outside 1 to 4, a flag that is neither 0 nor 1, and a pacing mode that is neither 1 nor 2 also get warnings. The pacing message says time stands still, because neither pacing branch applies. The reserved float after the target rate has no effect, so it stays silent.

Two small helpers in an anonymous namespace, readIntOrWarn and readFloatOrWarn, keep this from repeating. Each calls in.describeNext() before the read. A failed read leaves the token in place, so describing it first gives the message the text actually found. Both return whether the read succeeded, so the range checks run only on values that were really read. An unreadable mode should produce one warning, not two. A number helper formats floats with "%g", so infinity and NaN print readably.

For the frame rate, I now reject a non-finite targetFps outright, whatever the pacing mode. With pacing mode 1 the rate must lie from minTargetFps (1) to maxTargetFps (10000). Below 1 a frame lasts over a second. Above 10,000 it is shorter than the tick the wait measures. The existing check only required the rate to be above 0 and the frame length finite, which let through values that cannot work. A rate of exactly 0 is still allowed outside mode 1. So targetFrameMs is set to INFINITY explicitly instead of relying on a division by zero. The comparisons are written as a negated "within range", so a NaN rate fails them too.

For the view distance, the condition is "above 0 and the square is finite", again negated so NaN fails. A square that overflows float leaves viewDistanceSq infinite. The message gives the bound as below 1.8e19, roughly the square root of the largest float. I also define textBuffer here, sized by textBufferSize. The HUD's drawHud formats into it with a bounded snprintf. The header declaring it probably needs a look.

Tests should pin down the following. Mode "abc" warns once and gives 800 x 600 at 16 bit, and mode 7 warns with its number. Flag 2 warns and stays full screen. Pacing 3 warns but loads. Rate 0 with pacing 2 loads with an infinite targetFrameMs. Rates 0.5 and 20000 with pacing 1 are fatal with the range message, and an infinite rate is fatal in any mode. View distances of 0, a negative value and 2e19 are fatal, while a normal distance loads.